Two instances of the authoring app running at once share one fixed image-builder settings file, tmpFoxImage.ini. Each overwrites the other's menu and folder data. Each process should get its own file, so a parallel run cannot corrupt another run's disc image.

Today ImageBuilderIniPath uses ApplicationFolder, or UserConfigFolder if the application folder is not writable. It then appends the constant name "tmpFoxImage.ini". Any two processes that resolve to the same folder therefore read and write the same ini. I want the name tied to the process instead. I'll route the path through a runtime-file helper that takes a stem and an extension and adds the pid: RuntimeFilePath("tmpFoxImage", ".ini"). Other runtime files can then share the same naming rule, so each call site does not grow its own suffix logic. That helper must keep the writable-folder fallback that this function currently does inline, and I still need to check that. Stale per-pid files may pile up, so cleanup probably deserves a look too.

While I'm in the run setup, StartRun rebuilds folders_ through RunFolders::For from the temp path and ApplicationFolder. That overwrites the tool folder chosen at construction. I'll save folders_.tool before the rebuild and restore it afterwards, so the work folder can change but the run keeps its tool folder. The fallback test should check that the ini lands under "app/" with a "tmpFoxImage-<pid>.ini" name, using getpid().